Two ControlTest cases, StartupReadRetriesOnceSilently and UnreadableSettingsFileIsLeftAlone, tear down the window manager and drop the control, but they leave the main window's directory service alive. Each test pass should release that object so no state or memory leaks into later checks or test cases.

In both tests, each pass calls UI_WINDOW_OBJECT::windowManager->Teardown() and then clears control. The directory object is left as it is. Per the situation I'm fixing, in a test the directory belongs to the main window as its service, not to the window manager, so Teardown probably does not free it. It survives into the next pass of the loop and into later tests, leaking memory and possibly carrying state with it. I'll confirm the ownership by checking how the fixture creates directory.

The fix is to delete directory right after the teardown and set it to nullptr, so any later cleanup or re-creation sees a clean slate. I'll add a short comment explaining why the test frees it by hand. In the second test this has to happen before the filesystem status check on default.cfg, so that check runs after everything is released. I'll also check whether the fixture's TearDown deletes directory, because doing it in both places would free it twice.